Converting a stream's ticks into time is written several times over: a local helper in the frame clock, another in asset probing, and inline copies in the reader. Audio tracks also convert stamps with separate asset/stream helpers, bypassing the frame clock that video uses. I want one shared tick-to-time conversion, and every track's stamps mapped onto the asset timeline the same way, so conversions cannot drift apart.

Right now the frame clock file has its own `timeOf(stamp, base)` inside an anonymous namespace, so nothing else can call it. The probing code has an identical `timeIn`. The reader converts `pkt_duration` inline with the same `MediaTime(ticks, base.den).multipliedByRatio(base.num, 1)` expression. The reader only builds a `FrameClock` for video. Audio falls back to `assetTime` and `streamTime`, which repeat the same arithmetic and apply `timelineStart` by hand.

I'll move `timeOf` out of the anonymous namespace so it has external linkage in `detail`. I'll rename its parameter to `ticks`, since it also converts durations and not only stamps. It needs a declaration in the header beside `FrameClock`. Probing and the reader then call `detail::timeOf`. The reader creates the clock for every track, which lets `assetTime` and `streamTime` go. For audio with no cadence, the clock should convert exactly as before. A test should pin that down: audio seek targets and sound frame starts should come out unchanged, and `timeOf` should handle a time base whose numerator isn't 1.